Every GPU layer's prepare step repeats the same setup boilerplate: allocate outputs, init the kernel, set the detail string, fill input_args and output_args, and null the memory argument slots. Each copy hard-codes slot indices, so they drift and are easy to get wrong. That setup should live in one shared place.

Today Shuffle::prepare calls create_output_memory(0, engine), then kernel.Init with the chosen kernel, sets kernel.detail to type plus config_key(), sets input_args to {0} and output_args to {1}, nulls mem args 0 and 1, and sets the shorts at fixed indices 2 and 3. Split, Concat, Pooling, Softmax, Reshape, Normalize, DeConv and ShuffleSplit2 repeat the same pattern with their own hard-coded numbers. I'll put this in Base::start_kernel. It creates memory for every output, inits the kernel, and lays out inputs first and outputs after them. It nulls all memory slots and returns the next free argument index, or -1 on failure. Returning the index lets callers keep writing with a++ and no literal positions.

ShuffleSplit2 is the odd case. It always needs two input and two output slots even when it has one of each, so start_kernel takes optional minimum slot counts and never goes below the real tensor counts. When slots are padded, output_args must start after in_slots, not after n_in. Shuffle itself has one input and one output, so its shorts keep landing at positions 2 and 3. Tests should check the argument indices and the input_args and output_args for Shuffle, Concat with several inputs, and ShuffleSplit2 with one output, and that a failed output allocation still makes prepare return false.